Editing a JPEG picture and saving it drops the XMP metadata the file carried, including the exam it belongs to, so the picture loses its link to that exam. An edited JPEG should be written back with the same metadata it was loaded with.

Today the document class keeps the picture, its save name, save type and JPEG settings. SaveFile writes only the pixels, so whatever XMP packet the original file held is gone after an edit. The decoder now saves APP1 markers and puts the packet into the image's text under kXmpTextKey. savePicture and saveJpeg take an optional xmpPacket, which JPEG output writes and other formats leave out. What the document lacks is a place to hold the packet between load and save. I'll add m_xmpPacket with a getter and a setter. The setter is for giving a picture metadata it didn't come with.

Every load sets the packet again, so a file without XMP clears the old one instead of passing it on. SaveFile then hands m_xmpPacket to savePicture. The load and SaveFile code needs a look to wire this in. A test should load a JPEG with XMP, edit it, save it, and find the same packet with readXmpPacket. Saving to another format should write no packet.